When a plot is saved under a path with characters Latin-1 cannot hold, such as a folder named "Ω runs", the caption stored in the plot file is damaged. The same happens to a new plot made from a result file in such a folder, whose caption is "Plot from " plus that path. When such a file is opened again, the window title shows garbled text. Captions should keep their exact bytes through saving and reopening, and should always display readably. Old captions made of Latin-1 bytes, such as "20 °C", must still show and save correctly.

Right now the window title is the only place the caption lives. `Save` encodes `fromQ(windowTitle())`. `SaveAs` sets the title from `pathToQ(fileName)`. `Open` sets it from `toQ(read.caption)`. The path's bytes therefore go out to a QString through the path conversion, but come back through the text conversion. That is probably a Latin-1 encoding, so a character like Ω cannot survive it, and on open the path's UTF-8 bytes are read as Latin-1. The title stops being a faithful store as soon as the two kinds of caption mix.

I will keep the caption as a `std::string` holding exactly the bytes the file holds. It is exposed through `Caption()` and `SetCaption()`, and `SetCaption` is the one way to change it. `SetCaption` also sets the window title through `messageText`, which I expect renders both Latin-1 title bytes and file-system path bytes readably; I should confirm that against its definition. `Save` encodes `caption_` directly. `SaveAs` remembers the old string and restores it if saving fails. `Open` passes `read.caption` through unchanged. The constructor should go through `SetCaption` too, so `caption_` is never empty when the title says "PlotForm".

Other callers must switch over. `TPlotSetup::OKBtnClick` should build "Plot from " + FileName as bytes, and the tests that call `setWindowTitle` should call `SetCaption`. The tests should cover several cases. A plot saved under an Ω path should show `pathToQ` of that path, store the path's bytes, and reopen with `Caption()` equal to the path. A caption of "20 \xB0C" should show as °C and save back as the same byte. A plot set up from a result file in an Ω folder should save its full caption intact.